The answers export is written as raw 8-bit Latin-1 text. When a spreadsheet opens it, accented characters in player names and typed answers (an é, for example) come out garbled unless the user picks the encoding by hand. The export should open correctly in a spreadsheet without the user being asked anything, while staying a tab-separated table with CR LF line ends.

Today writeAnswersFor puts the header row and each player's answerRows together in the program's Latin-1 and writes those bytes as they are. An answer typed as \xE9 lands in the file as the single byte \xE9. Most spreadsheets guess a different code page for that and show the wrong character. I want the file itself to say what encoding it uses, and a UTF-8 byte-order mark does that. Spreadsheets take a file that starts with one as UTF-8 without asking. Latin-1 maps each byte straight to its code point, so the conversion is simple: bytes below 0x80 stay as they are, and every other byte becomes a two-byte sequence. I do this once on the whole assembled text in writeAnswersFor, then prefix the mark. That way answerRows keeps producing Latin-1, and the report, which keeps its 8-bit layout, is not touched. The INT32_MAX size check has to run after the conversion, because the text grows. I'll update the header comments to say which layer uses which encoding.

The tests should fix the exact bytes. The file starts with \xEF\xBB\xBF before "Player". The escaped \x01 stays as written, while the typed \xE9 becomes \xC3\xA9. The Options export test that compares the whole file needs the mark as well.